Several source files are out of line with the project's formatting style. There are over-long lines that run past the column limit, brace initializer tables with uneven column alignment, a one-line function body written as a full block, and an include list that is out of alphabetical order. One of these files is the import test for refused asset-book rows. The goal is to bring these files back in line with the formatter's output, with no change in behaviour. A later format check or a reformat then produces no noise, and real changes are easy to review.

In badOtherBookRowsRefused the test builds a map called `good` of valid column values, runs a table of RCase entries against it, and checks each EConvertError message. Three spots do not match what the formatter produces. The first row of the `good` initializer has its aligned columns padded differently from the rows beneath it. The "one-time with a method" case is written on one line that is far longer than its neighbours. The two QVERIFY2 calls in the catch block are also very long single lines. The logic is fine. What is wrong is only how the code is laid out. Checks that diff against the formatter's output probably flag these lines, and reformatting the file by hand would mix this noise into unrelated edits.

The fix is to apply the formatter's layout and nothing else. The long RCase entry gets broken so that each of its four fields (name, overrides, column, reason) sits on its own line, the same way the neighbouring 2028-01-01 case is already written. Each QVERIFY2 gets wrapped after its condition, with the qPrintable message aligned under the start of the condition. The padding in the first row of `good` gets adjusted so its columns line up with the rows below. I am not tidying the assertions by hand, for example by pulling the repeated qPrintable message into a local variable. That would be a real code change and would drift from what the tool emits. Formatting-only edits should stay mechanical.

The same pass touches other files. These are the bookColumns and assetQuery initializers, the one-line TWorkloadFields::Check, the over-long Breach message argument, the Columns() table, and the include order in AssetImporter, where AssetBookFields.h moves into alphabetical position. Moving an include is the only edit that could in principle change how the code compiles. It probably does not matter here, but a build confirms it. Every string literal has to stay byte-identical. That matters most for the Chinese error messages, because the test compares them with startsWith and contains.

No new test is needed. The existing import test should pass unchanged, and it still checks that each bad row is refused with the expected "第 3 行" column and reason text and that importer.Count() stays 0. Running the formatter a second time over these files should produce no further changes.